Two problems in the base form class. First, closing a dialog with its buttons (Post/Cancel, or anything that ends the dialog through done()) never runs the form's close handler. Only closing by the window frame does, so the saved window size and any descendant's close logic are skipped. Every way of closing should run that handler exactly once. Second, a Ctrl+Shift click on a control is treated as a caption-edit request even when caption editing is off (Turkish or empty language, or the setting turned off). The click is swallowed, so a button never fires. While editing, the mouse is also grabbed, which gets in the way of the password and caption prompts that follow.

Today closeEvent calls FormClose and then QDialog::closeEvent. QDialog::done() hides the dialog without sending a close event, so Post and Cancel bypass FormClose entirely. A visible dialog closed by the window goes through closeEvent, then reject(), then done(). If I simply call FormClose in both closeEvent and done, it runs twice. So I keep a flag, m_closeHandled, behind a runCloseHandler helper. The helper skips the call if the flag is set and sets it afterwards. If FormClose throws, the window stays open, so the flag must be cleared and the exception rethrown so the next attempt tries again. After the base closeEvent or done returns, I reset the flag for the next close. That reset must go through a QPointer, because a modal dialog can be freed during done(). I also set the flag inside FormClose itself, so a descendant that calls FormClose directly before done() isn't handled twice. FormClose should return early when the dialog isn't visible. A dialog driven without being shown has no size worth saving.

The alternative, moving everything into done() alone, doesn't work. An invisible dialog or an ignored close can reach closeEvent without done(), so both entry points need the guard.

For the click, LabelEditMouseDown currently returns true on any Ctrl+Shift press. The language and setting checks only happen later, inside EtiketOku. So the control loses its own click even when nothing gets edited. I'll pull those checks into captionEditingOn() and test it in LabelEditMouseDown before claiming the event. EtiketOku keeps its guard through the same helper. grabMouse has to go too. The password prompt and the caption input query come up while the grab is held and cannot take clicks. The handles only need to mark the control. Cleanup of the handles and inReposition currently repeats in a try/catch. A small RAII struct makes it one path for both normal return and exceptions.

Tests should pin down three things. Each way of closing (window close, Post, Cancel, a direct done) runs FormClose exactly once and saves the size. For each case (Turkish user, empty language, setting off, editing on), a Ctrl+Shift click either reaches the button's clicked signal or asks for and changes the caption. No widget holds the mouse grab when a prompt opens. The test fixture needs to record QWidget::mouseGrabber() at each prompt, and captionClick needs an optional release so a button click actually completes.